The series similarity check windows reread every checked file and recompute as soon as a file's check mark changes, and each reader can also take a long time on large files. During that time there is no progress display and no way to stop. We want a progress display while the files are read and the check runs, with a way to stop it. A stop should show no error box, and the window should be left as it was before the click: the earlier results stay, and the check mark that started the run goes back to how it was.

Right now the shared window base connects the list's itemChanged signal to a guarded goCheckClick. Each subclass's goCheckClick reads the checked files one by one and then runs its check, all on the UI thread, with nothing reported. The sample and statobject readers, and the computations behind them, can already take a statorium::Progress and end with statorium::Cancelled. The check readers and the windows just never pass one in. So one missing piece is a small helper that every check window can share. It would take the prompter, the parent window and the number of checked files, and open a share-based display only when there is at least one file. It hands each file reader its own slice of the read share, marks the point where computing starts, and marks the finish at 1.

I report the start of each file's slice before handing out the part. Small files may never trigger a report from their reader, and the display should still step forward from file to file. Keeping the per-file math in the helper, and not in each window, means the three subclasses only call file(i), computing() and done(). With zero files the helper holds no display, and the reports go to an empty progress, which probably does nothing. That needs a check in the progress code.

The harder part is what a stop means when the run was started by a check-mark change. By the time the run is cancelled, the mark has already flipped, so the list would show a selection that doesn't match the results still in the memos. I add a rerunAfter helper that runs goCheckClick under guarded, and on Cancelled calls an undo and rethrows. For list items, the undo restores the earlier state. The entries aren't editable, so the earlier state is just the opposite of the current mark. The undo runs under a QSignalBlocker so that restoring the mark does not trigger another run. The Cancelled is rethrown so runGuarded can handle it. I'm relying on runGuarded to show no box for Cancelled, and I need to confirm that it does. The subclasses have to do their part too: on Cancelled they rethrow without clearing their memos. The two-series window's lock checkbox gets the same undo treatment.

Tests should check several things. The check readers report growing shares and let a stop through as Cancelled, not as a file that can't be read. The single-object reader of the multi-dimensional check accepts or rejects a file the same way the list reader does. At the window level, a cancel after unchecking an item should leave the item checked and the memos unchanged, and it should not trigger a second run.